When a device floods the transfer screen, appending to the history store sometimes stalls. A chunk fills up, and while the store is still growing, the next chunk is mapped fresh at that moment. The system can take milliseconds to supply the new pages, especially huge pages, and every incoming byte waits behind that. Appends should not pause at chunk boundaries while the store grows. Memory accounting has to stay within the configured limit, and the store has to keep working on systems that cannot start another thread.

Today reserve() handles a full chunk in one of two ways. It reuses spare_, the chunk the oldest entries left behind, or it emplaces a new Chunk of max(length, chunkSize_) and counts it in usage_. A full store takes the spare path and touches no new memory. A growing store takes the emplace path on the main thread. The mapping, and the first write to each page, then land in the middle of add(), and that is the stall during a flood.

My plan is to build the next chunk ahead of time with std::async: map it, then write one byte per 4096 bytes so the pages are faulted in. The result goes in a std::future member, next_, and reserve() takes from it when length fits in chunkSize_. I start the build from add() once the newest chunk is mapped, has exactly chunkSize_, and is at least a quarter used. I skip it when a spare already exists, when a build is already pending, or when one more chunk plus kChunkOverhead would push usage_ past limit_. A store at its limit recycles chunks anyway, so it gains nothing. I count the chunk in usage_ as soon as I ask for it, so the eviction loop below sees the true total. If std::async throws system_error because no thread is available, I return without counting, and reserve() falls back to building the chunk inline. The worker builds its own Chunk and touches only that chunk, so the store needs no locking. The move constructor already carries mapped_ and the other fields. I also need accessors for mapped() and touch() on Chunk, and header comments explaining the thread.

Tests should pin down these things. A chunk that is prepared and then taken is counted exactly once in usage_. No build starts when the store is near its limit. A record longer than chunkSize_ still gets its own chunk. Destroying the store with a build pending waits for the future and frees the chunk it returns; I need to check that carefully.